When a pupil finishes an examination, the results are lost. Stop clears the right and wrong counts, and pressing Start again in the middle of a run throws the partial run away without any record. Teachers want to look back over a pupil's earlier runs: when each one took place, under which name, how many examples, at what difficulty, and how many answers were right, wrong or left unanswered. Unanswered examples should be counted on their own, not just mixed into the wrong ones. An overview of a pupil's results should be reachable from the results page, from the keyboard as well as the mouse, but never while a run is in progress.

Today `SpeedButton6Click` (Start) resets `RightCount`, `WrongCount`, `AnswerTicks` and `figuresBehind` and begins a run. `SpeedButton5Click` (Stop) halts `Timer1` and `Timer3` and zeroes the counts. Before that, if the run is active and `figuresBehind` is set, it calls `ShowFigures` so that a run ending on an unanswered example still shows up-to-date remaining count, rate and points. Nothing outlives the reset. `CountUnanswered` folds an unanswered example into `WrongCount`, so after the fact no one can tell a wrong answer from a missing one.

I will keep a history of runs. `DrillState` gets an `UnansweredCount`, which `CountUnanswered` increments next to `WrongCount`. It also gets a `startedRun` that holds what Start knew: the moment, the name, N and the difficulty. The hooks are two new members on `TNumlet`. `BeginRunRecord` fills `startedRun` during Start, just before `RunStartTime` is taken. `RecordRun` writes the finished run into the history. The overview itself sits behind a new `SpeedButton15`, with its handler in a separate source file so the examination code stays small.

`RecordRun` has to run before the counters are cleared, in two places. One is Stop, before anything is zeroed. The other is Start, because a second Start restarts without a Stop, and the run so far should still count. I prefer calling it at both entry points to routing Start through Stop, which would also re-enable the panel and run the picture logic. Because `RecordRun` is called unconditionally, it must itself do nothing unless `drill.RunActive` is set. Otherwise the first Start, or a Stop with no run, would write empty entries.

The `ShowFigures` catch-up in Stop moves into `RecordRun`. The history wants the same final figures, so `RecordRun` must bring them up to date when `figuresBehind` is set, before it reads them. I need to check that this keeps the on-screen behaviour at the end of a run exactly as it is now. Both Start and Stop also reset `UnansweredCount`, so it stays in step with the other counts.

The overview is modal, and `Timer1`/`Timer3` would go on judging behind it. So Start disables `SpeedButton15` and Stop enables it again. Its initial enabled state, probably set in the form, still needs a look. For keyboard access the button joins the tab chain after `SpeedButton1` and before `ComboBox7`. It also joins the loop that makes Enter press a focused button the way Space does. The comment describing the tab order has to be updated to match.

A test should pin down several things. A Start–Stop pair records exactly one run, with the name, N, difficulty and start moment captured at Start. Start pressed twice records the first run before resetting. Stop with no active run records nothing. A run ending on an unanswered example is stored with up-to-date figures and the correct unanswered count. `SpeedButton15` is disabled during a run and enabled after Stop. The tab order goes from `SpeedButton1` to `SpeedButton15` to `ComboBox7`.